The data module no longer exposes the open book's database directly: the book's state now sits behind its own accessor on the data module. The tests for the SQL helpers still reach the database as a plain member, so they stop compiling. They also declare their own windows type named TestWindows, which probably collides with a shared test-windows type that other tests now use. These tests need to build again and keep checking the same things: progress bars, the holiday question, and the calendar saving through the right module.

Right now this test file defines a local struct TestWindows deriving from TEngineWindows. It holds std::function members such as makeBar, askYears and showCalendar, so each test can script what the engine's windows answer and record what they were asked. The holiday test opens a book on a bare TDatMod through dm.MainDatabase, creates an empty schema and compares the database handed to showCalendar against &dm.MainDatabase. Elsewhere the book state has moved behind TDatMod::bookData(). The password test reads bookData().DataOpen and bookData().MainDatabase and keeps a TestWindows member it hands to SetWindows. That TestWindows is probably a shared helper now, so a second type with the same name here would clash.

I rename the local struct to ScriptedWindows instead of switching to the shared type. The shared one answers password prompts, while these tests need per-case lambdas for bars, years and the calendar. A distinct name keeps that purpose clear and avoids any redefinition if a shared header is pulled in. The struct's members and the lambdas stay the same; only its name changes at each declaration.

Every use of dm.MainDatabase becomes dm.bookData().MainDatabase. That covers the open call, createEmptyBook, the scope guard that closes the book, and the identity comparison in showCalendar. The identity comparison matters most. It must still check that the calendar is shown on the very database object the data module owns, so taking the address through bookData() has to return the same object each time, not a copy. The test still checks that CheckBookHolidays returns mrCancel before windows are set, and that savesThrough ends up being the module itself. Other tests that touch MainDatabase or DataOpen on TDatMod need the same change, and I should check the rest of the suite for them.